On the simulated board, paths under the installed panel's folder (/home/rvk/Public/QZLaser/...) land in a copy under the board's home. Nothing the panel reads ever comes from there. A language pack or update written to those paths is invisible to the running panel. Those paths should reach the panel's own data folders (Language, Config, Bootload, ...).

Today `SimulatedBoard::path` maps only the board's own roots (`BoardPaths::home()`, the USB stick, /root, /dev) under a "board/" prefix. So BoardPaths::installFolder() and everything under it becomes "board/home/rvk/Public/QZLaser/...". The panel reads its folders through `Paths::dataFolder`, so a chmod on the language folder or a language pack's copy acts on a shadow tree. I will check for the install folder before the generic mapping. For a path under it, I take the first segment after the install prefix as the folder name, resolve it with `Paths::dataFolder`, and append the remainder. The bare folder name drops its trailing slash. The install folder itself maps to `Paths::dataRoot()` without its slash.

Matching on installFolder() plus '/' keeps a look-alike like "QZLaserX/a" on the old board mapping. The tests should pin the translations file, a bare folder (Config, Bootload) and that look-alike. The chmod journal expectation now names the real Language folder. Probably other tests that wrote fake bytes into the installed Language folder need real translations now.